The benchmark tool keeps its own copy of the code that finds a free loopback TCP port for the panel's rigctl listener. The ser2net helper library already does the same thing internally. Keep one shared, public version so that both places use the same logic and the copies cannot drift apart.

In this file, FreeLoopbackPort sits in the anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, returns the port the kernel picked, and returns 0 if listen fails. The benchmark's FreePort in another file is the same body line for line. I'll move the function out of the anonymous namespace into ser2netkit and declare it in the header next to Tool, with a comment saying it returns a port on 127.0.0.1 that nothing listens on just now, or 0 if none. I'll leave the body unchanged. The caller then drops FreePort and its QTcpServer include and calls ser2netkit::FreeLoopbackPort for the rigctl port.

One caveat carries over. The probe server closes when the function returns, so another process could take the port before the panel binds it. That race already existed, and this move does not change it. Any other callers inside this file probably still compile, because the definition stays within ser2netkit, which encloses the anonymous namespace. A test only needs to check that the result is nonzero and that binding to it on loopback succeeds.